Saving a downloaded image writes the file with its own inline logic. Other places that store whole files presumably do the same thing their own way. Image saves should follow the project's common whole-file write behaviour, so that partial or failed writes are handled consistently everywhere.

Right now `saveImage` fetches the picture and rejects anything `pf::picture::isDecodable` does not accept. It then creates the parent directory with `QDir().mkpath`. After that it writes through a `QSaveFile`: open for WriteOnly, check that `write` returned the full `response.body.size()`, and `commit`. Any failure returns an empty string, and success returns the path. That open-write-commit sequence is generic, and I'd rather not keep a hand-rolled copy here. The foundation layer has a whole-file writer in `platform/foundation/FileWriter.h`, `pf::files::writeWhole`, so I'll call that with the path and body and drop the `QSaveFile` include.

The contract must not change. A false result still means returning `{}`, and no half-written file may be left at `path`. I need to confirm that `writeWhole` really writes atomically and reports short writes as failure the way the current checks do. A test should show two things. A successful download yields the path, with file contents equal to the body. A failed write, for example into a read-only directory, returns empty and leaves no file behind.